Code that has to treat transformers and inductors differently works out the concrete kind by hand wherever it needs it: a chain of runtime type checks with its own fallback branch. In the core-proposal step, that fallback reports an "invalid component" status for a kind that should never turn up. The same pattern is copied across the redesign, report-transfer and drawing code and the end-to-end test. I want this step to pick its transformer or inductor path the same way the rest of the model does, so the two-kind split lives in one place. Behaviour for real transformers and inductors must not change.

Today `CDesignEngineDriver::ProposeCore` copies the component's core into `proposed`. It then tries `dynamic_cast` to `CTransformerComponent` and to `CInductorComponent`. Each branch fills its core inputs, calls `CallTransformerEngine` or `CallInductorEngine` with a lambda that runs `proposeCore` and reads back the operating flux density, and sets `done`. If neither cast matches, it calls `ReportStatus(kInvalidComponent)` and returns. Only when `done` is true does it write `proposed` back into the component. The unreachable third branch and the hand-written cast chain are the problem. The same chain is repeated in `RedesignEdits`, `ApplyReport`, `BuildToroid` and the end-to-end test, which are all moving to the shared `Visit` helper with one lambda per kind.

I'll express the dispatch as `Visit` over the component, with a transformer lambda and an inductor lambda that each return the engine call's bool. That way `done` becomes a const initialised straight from the visit. I pass `std::as_const(component)` because both branches only read the component. The mutation, `component.GetCore() = proposed`, happens after the visit, outside the lambdas. `kInvalidComponent` goes away because nothing here uses it any more. How `Visit` treats a kind that is neither transformer nor inductor is its own business, and I should check that it really covers the closed set rather than assume it. `kNoBobbinData` stays. I also need `<utility>` for `std::as_const`.

The edge cases are unchanged. If either engine call returns false, the function still returns before touching the core, so the component keeps its original core. `operatingB` is still captured by reference inside the engine lambda. A test should cover both kinds: a successful proposal replaces the core and records the operating flux density, and a failing engine call leaves the original core in place.